The online banking export screen reads the ticked employees and the pay period by picking one of the four monthly return screens (EPF, SOCSO, Tax, Zakat) from the payment type text in its Tag. This ties the export code to every return screen and its form registry, so it cannot be built or tested without them. The export should use the list and pay period of whichever return screen actually opened it. It should still refuse, with the same message, when no return screen has supplied its list. The written files and the confirmation messages should stay as they are.

Right now `frmOnline_Banking::ExportFile` calls a static lookup that compares `Payment_Type` against "EPF", "SOCSO", "TAX" and "ZAKAT" and returns the matching screen from `forms::Forms::get<...>()`. Any other text gives null, and the export then throws a `DiskFileError` saying there is no return of that payment type. `WriteFile` takes a `MonthlyReturnScreen` and reads two things from it: `ListViewAdvance`, whose ticked rows become the detail records and the totals, and `txtPay_Period`. Because of this, the export source includes `Forms.h` and all four return screen headers, even though it needs nothing else from them.

The export screen is always opened by a return screen, and that screen already puts the payment type in the Tag. So the opener can also hand over the two things the export reads. I'll add a small value on `frmOnline_Banking` that holds a pointer to the list and a function that returns the pay period. I prefer a function to a plain string because the pay period should be read when the export runs, not when the screen is opened. The clerk may change it in between, and the old code also read `txtPay_Period` only at write time. I also considered passing a `MonthlyReturnScreen&` from the opener. That would still tie the export header to the returns class, which is what I want to get rid of, and the list view header plus a plain field says more clearly what the export really uses.

The null case stays. If no opener has set the list, `ExportFile` throws the same "There is no return of the payment type" error with `Payment_Type` quoted. What changes is when it happens: it now depends on whether the opener supplied a list, not on whether the string is one of the four known types. The export code no longer checks the Tag text against the four types, but the Tag still goes into the layout lookup. The list is a pointer to a screen that lives in the form registry, so it has to stay valid for as long as the export screen is in use. That is probably true because forms are kept for the whole session, but I should check. The check against `RefuseRecordsPastOneSheet`, the totals and the record context all stay the same; they just get the list through the new field.

Other code has to change too. The header loses its `MonthlyReturnScreen` forward declaration and the static lookup, and gains the new field with `<functional>` and `ListView.h`. Each of the four return screens, where it opens the export and sets the Tag, must now also fill in the field. I need to find those call sites. Along the same lines, the CP39 tax disk writer should take its list and mark values from the caller instead of fetching `frmMonthly_Tax_Return` itself, so the diskfiles code also stops including the return screens.

The tests currently get the return screen through the static lookup. They need their own map from payment type to screen, and `OpenExport` must set the field the way a real opener would. The tests should check that each payment type still writes the same file from that screen's ticked rows. They should also check that the pay period comes from the screen as it reads at export time, and that an export with no list supplied fails with the existing message and writes nothing.